Messages the drive layer raises while a window's background step runs, such as a transport that cannot be prepared, go only to the one process-wide message handler. They should appear for the window whose step raised them, as an application message box for that window's user.

Today ShowDriveMessage copies the process-wide handler set by SetDriveMessageHandler under g_mutex and calls it. A worker thread running one window's step has no way to say "my messages go to my window". Swapping the global handler for the length of a step would race with other windows' workers and with the main thread. So I want a per-thread override: a thread_local pointer to the innermost active scope, which ShowDriveMessage checks first. The scope object saves the previous pointer in m_outer and restores it in its destructor, so nesting works. If a scope is active but its handler is empty, the message is dropped rather than falling back to the global one. The class is non-copyable because the thread-local pointer refers to it.

In DriveSequence::RunStep I wrap the work call in such a scope. Its handler posts to the context so that Inform runs on the UI side. Tests should check that the innermost scope wins, that the outer scope comes back after the inner one is destroyed, that the global handler is used once no scope is active, and that a scope on one thread does not affect another thread.